The main window test runs several diagnostics and checks the buttons, status text, progress bar and result link. It never checks what the report actually contains. A report could be uploaded or saved to the Desktop with findings that differ from what the window lists, and the test would still pass. After each finished run, the test should read back the report that was sent, and also the saved file when the server fails. It should then confirm that the findings in it are exactly the ones the window shows. The report is what gets shared, so it must not drift from the screen.

Today `clickThrough` drives a run through input, the start button or Enter, opens the gates, and waits for `state()` to reach the link-shown state. It then checks the status label, the progress bar and the share button. In the server-error case it also checks the message that names the saved file on the Desktop. At no point does it look inside the uploaded body or the saved file. The report's content is untested from the window's side.

The window's findings list and the report are produced along different paths. A change to either one could make them disagree without anyone noticing. What matters to a user is that the shared report says what the window said. So the natural oracle is the window itself, not a hand-written expected string.

I'll add a small helper to the test class that takes report bytes and parses them with `ReportFindingsReader`. The reader is built on `BatteryNames` from `builtInEndpoints()`, so test names resolve the way the application resolves them. The helper then renders the parsed findings with `findingsText`. It asks the `FindingsList` control to `copyFindings`, and compares the rendered text against the clipboard. Comparing text rather than structures keeps it to one rendering on each side, and the clipboard copy is a user-visible action anyway.

I could compare the raw report bytes against a fixed literal instead. That would break on any formatting change and would say nothing about the window. Comparing against controller internals would skip the very list the user sees. Reading the report back the way a consumer would, through the project's own reader, tests the round trip as well.

Timing matters. I must call the helper only after the link-shown state has been reached. Only then is `server->requests.last()` the upload, and `HttpsServer::uploadedData` can pull the body out of it. I'll do this after each of the four finished runs.

In the server-error run there are two copies to check. The request body still went out, so I check `requests.last()`. I also open the saved `diagnostic_results.txt` read-only, verify that it opened, and feed its whole contents through the same helper. A run whose report reaches only the Desktop is covered that way too.

One side effect needs care. `copyFindings` overwrites the clipboard, so any later step that reads the clipboard must write it itself first. The copy-link checks probably click their button before reading, but I'll look at each one. The test should pin down equality of findings for the plain upload, the runs started by the account field and by the option-like name, and both the upload and the saved file in the error case.